Number tokens are read through the general float reader every time, even though most are short plain integers. Reading these is slower than it needs to be. They should be read faster, and every value must stay exactly what the general reader gives, bit for bit, including negative zero and rounding.

Today ParseNumber checks the token's digits and points. It returns early if there are no digits or more than one point. It then hands the whole token to std::from_chars, which reads "5." and ".5" alike. That is the expensive part, and it runs even for a token like "42". For a token with no point and at most nine digits, I can add up the digits in a std::uint32_t, starting after the sign offset i, and then convert to float. Nine digits stay below 2^30, so the sum cannot overflow. The integer-to-float conversion then rounds to nearest with ties to even, which should match from_chars.

I apply the sign after converting, so that "-0" stays a negative zero. I set the kind to Integer on this path. Ten-digit and longer tokens still go through from_chars. A test should compare the raw bits against from_chars for "0", "-0", leading zeros, and tie cases like 16777217 and -16777219. It should also cover 33554433, 123456789 and -999999999, plus ten-digit values that still take the general path, and check that each comes back as Integer.